The registration server's German and English texts are written inline across the handlers: API errors, status messages, the confirmation email, the confirmation pages and the outbox link. Each message is a pair of literals or a ternary that splices in email addresses, names and wait times. This makes the wording hard to review, easy to let drift between the two languages, and impossible to translate or proofread without reading the handler code. The user-facing texts should live in one place, with named placeholders for the variable parts. What the server says should not change.

Today each handler picks its wording in place. Simple messages go through a small `Tr(German, De, En)` helper that just returns one of two C strings. Anything with a variable part is built by string concatenation inside a `German ? ... : ...` ternary, for example the sent and resent confirmation messages, the blocked message that embeds `Minutes(...)`, and the pending and confirmed statuses. The confirmation email subject and body sit in an if/else of long literals. `Minutes` itself builds "Minute"/"Minuten" or "minute"/"minutes" by hand. The `nameError` lambda takes six string arguments and composes "Der Vorname darf höchstens 100 Zeichen haben." from a subject fragment plus a shared tail.

The root problem is that text and control flow are tangled. Word order differs between German and English, as in "Bitte versuchen Sie es in X erneut" against "try again in X", so each concatenation is shaped per language in code. I want a catalogue of phrases, each holding a German and an English template with named slots such as `{email}`, `{first}`, `{last}`, `{link}`, `{wait}` and `{n}`. A single `Say(phrase, German, substitutions)` call replaces the slots. I'll declare the catalogue in a separate header, `KelvoServerPhrases.h`, and this file only references phrase identifiers.

For `nameError` I could keep a "subject" phrase and a shared "darf höchstens 100 Zeichen haben" tail. That keeps the composition in code, though, and German grammar ("Der Vorname" vs "Der Nachname") would still hide in fragments. Giving each field its own empty, too-long and bad-characters phrases makes the lambda take three `TPhrase` values, and every message reads as a whole sentence in the catalogue. The cost is a little duplication in the table, which is the point of a text table anyway.

Escaping needs care. In `HandleConfirm` the first name is passed through `HtmlEscape` before substitution, as now. The `email` variable was already prepared earlier in the handler, presumably escaped, and I keep using it unchanged. The `<strong>` markup moves into the phrase template, so `Say` must not escape its inputs or its templates. Otherwise the HTML breaks, or the email body with the raw link gets mangled. Substitution should also be a single pass over the template, so a value that happens to contain `{...}` (a name, say) is not expanded again. `Minutes` keeps its clamp to at least 1 and its rounding up, and only its wording moves to `phMinute`/`phMinutes`. It now receives `German` directly rather than the hard-coded `true`/`false` per branch. The outbox link label is chosen by `m.Lang == "de"`, which maps straight onto the boolean.

Other work follows. The phrases header and its implementation of `Say` and the `TPhrase` enum have to exist. Every removed literal must reappear verbatim in the table, including the exact email body layout with its blank lines and trailing newline, the "Ihr Orvanta-Team" sign-off, and the "Vielen Dank, "/"Thank you, " prefix now joined with the name and "!". `Tr` goes away, so I have to check that nothing else in the file still calls it.

Tests should pin the exact output for a sample of phrases in both languages: the sent, resent and blocked messages with substitutions, singular and plural minutes, the three name errors per field, the full email body with a link, and the confirmation page HTML with an escaped first name. A test that every phrase has non-empty German and English text, and that every placeholder in a template is supplied at its call site, would catch drift. Existing endpoint tests that compare message strings should pass without edits, since the goal is identical wording.